The web views can still be handed more than we vouch for. A local document, such as an agreement, goes to the engine exactly as read from disk. A page can pull another page into itself through a frame, object or embed, and that load is made. The file's header comment also no longer says what each load is checked by. The engine should only ever get markup we have rewritten, whole or not at all, and nested pages should be refused before any request goes out.

Today the access manager admits any http or https GET within the page's budget, whatever the engine asked for, so a frame's document is fetched like any other resource. ReadDocument reads the local file as a regular file within the web content bound and passes its bytes straight to WebContentReply::Content as text/html. I plan to refuse a request whose WebContentReply::KindOf is Document before it is sent. I also want the local document put through WebContentHtml::Document, decoded the way the engine would: a byte order mark, a meta near the start, else windows-1252 via QTextCodec::codecForHtml. Truncating is not acceptable, because an agreement shown in part is worse than none. So if the rewrite does not complete within a fresh Budget, I refuse the load. The news page is different: BuildPage shares one budget across items and may cut the last one.

The header comment must say all this. Replies are checked by what was asked for and by the bytes. Style sheets arrive as text within their bound, with no fonts. The document arrives whole or not at all. ShowWebContentHtml takes pages whose peer markup WebContentHtml wrote. Tests should pin a refused frame load that reaches no network, and an oversized document that is refused rather than shown in part.